A plug-in's outgoing HTTP request cannot be stopped once it has started, so it can block its own thread and hold up host shutdown while a remote destination hangs. Plug-ins need a way to abandon such requests promptly, and the host must cancel them when it stops.

The service dispatch table in InvokeService maps each VelkarnPluginService value to a member function through the Adapt template. The new public service value, the parameter struct _VelkarnPluginCallRemoteHttpCancellable and the member PluginManager::CallRemoteHttpCancellable are declared elsewhere. Until the value has an entry in this table, a plug-in that asks for it probably gets VelkarnPluginErrorCode_UnknownPluginService. The plug-in side falls back to the plain CallRemoteHttp on exactly that code, so requests would still work but the plug-in could not cancel them once they had started. Registering the entry through Adapt, like every other service, keeps the table the single place where services are routed, and it avoids a special case in the lookup loop.

The handler itself rejects a null request or a null callback with NullPointer. It then shares PerformRemoteHttp with the plain call, so behaviour and failure reporting stay the same. A test should check that a callback returning non-zero ends the call with CanceledJob and that the last HTTP failure is then Cancelled. A second test should check that CancelOutgoingRequests also aborts a request already in flight.